Sharing a feed from the share panel goes through a share handler that never receives the app key the share manager holds, so the shared links lack the app's key. The panel and the app key should meet in a single handler, so that a feed shared to a platform such as QQ carries the configured key in its link.

Right now the share panel calls `KXComShareDelegateHandler::shareInstance()` directly. `KXComShareManager` holds the app key and has its own share delegate, `shareHadleDelegate()`. These are probably two separate paths, so the key set on the manager does not reach the handler the panel uses. My plan is to make the manager's delegate the single entry point. The handler gets a static `registerWithShareManager()`. It calls `KXComShareManager::registerClassNamed` with `kHandlerClassName` and a factory. The factory builds a `KXComShareDelegate` whose `setAppKey`, `isWechatInstalled` and `didSelectPlatformAtIndex_feed_viewController` forward to the shared handler instance. That way the manager's key setting lands in the same object the panel selects through.

Registration has to happen before the manager is first used, so it belongs in `KXCommunity::registerFeedHooks()`. The panel then fetches the manager's delegate. Because the delegate's members are plain callbacks, the panel must check each callback before calling it, not just check that the delegate pointer is non-null. A test should launch the app and confirm the manager has a delegate whose app key equals the setting. It should then tap the QQ cell and check that the sent URL includes `ak=<key>&platform=qq`. Feed UI tests also need to register the hooks in their setup.